The engine now records a message history for every job, with events such as claimed, sent, delivered and notified. Nothing ever deletes those events, so the table grows without limit. Old history should be removed after a configurable age, defaulting to thirty days, with zero meaning keep forever.

CEngineSettings already holds several age limits that the maintenance pass acts on. nCleanupAge handles finished queue rows, nIncomingCleanupAge handles unread received messages, and nReportExpiry handles waiting references. None of them reaches the message history, so I am adding nHistoryAge in milliseconds with a default of 30 days, where 0 means the history is never pruned. It needs its own setting because history serves a different purpose from the queue. Tying it to nCleanupAge would make an operator who keeps rows for 7 days lose history at the same point, or force them to keep queue rows much longer than needed. The config reader should take HistoryAge in days, which fits how the setting is used, and convert it to milliseconds.

CQueueMaintenance::RunPass also needs to prune the history, in bounded steps so a large backlog does not hold the table locked. Rows older than the limit are deleted by their own timestamp. Nothing in the queue should be touched by this. If the history table cannot be created, pruning should be skipped. A test should put an event just inside the cutoff and one just past it, and check that only the older event is deleted and that the job rows stay.